The main window's status bar crowds its texts onto a single line. The link's messages, the card-rewrite count, the program-list progress, the default-password warning and the database line all compete for room, so long texts push out or cover the others. Each text should get its own place, and the pages should keep their designed size.

At present FieldMenu creates its own QLabel named CardsToRewriteStatus, parents it to m_ui.Status, and adds it as a permanent widget with a right margin of two average character widths. ProgramListMenu and the database label in TForm1 also add labels of their own as permanent widgets, but without that margin, and the database label is parented to the window rather than to m_ui.Status. The link's text goes through showMessage. Every part shares one fixed-height row, and a long temporary message and the permanent widgets crowd one another. To fix this, MainWindowUi should lay out the parts itself: the link line on its own row, the counts below it, and the database line last. Each menu then takes its ready-made part instead of building a label.

In FieldMenu, m_status simply becomes m_ui.CardsToRewriteStatus. The edge margin moves into the layout setup, so I drop it here. ProgramListMenu gets the same treatment. Whatever FieldMenu calls on m_status, such as setText or show, probably needs checking against the new part's interface. A test should set the longest likely text in each part for every language and check that nothing is clipped or overlapped.